Escape sequences that are interrupted before they finish can make the screen disagree with the terminal. After an ESC followed by a high byte, a control byte, an intermediate, or a second ESC, the repeat sequence (CSI b) should repeat exactly what the terminal repeats, and nothing else. Regression tests should cover these cases.

In the Escape state, SgrRewriter::feed handles only '[' and ESC specially. Any other byte flushes the held ESC, writes the byte, and drops the escape. The emulator does not work that way. It keeps an escape open past a control byte or a byte of 0x7f and above, and it collects intermediates. So in "\x1b\xd7[b" the emulator still reads CSI b, while the rewriter treats "[b" as ordinary text. An abandoned CSI also causes trouble: its held bytes are passed on, and any text the rewriter writes for a following repeat could complete that sequence in the emulator. The fix is in the rewriter. This test only pins down what ends up on screen, probably through row_text.

The new cases each expect an empty row: a high byte inside the escape, a control (0x07), and an intermediate ('&'). A further case feeds "\x1b\x1b[bb\x1b[\x1b[b" and expects "bb". It checks three things. A second ESC abandons the first. A repeat with nothing before it prints nothing. An ESC[ cut off by a new ESC does not swallow the repeat that follows.